On desktop, the mouse wheel turns into a fake two-finger pinch of touch events. Touch listeners cannot currently tell these made-up touches apart from real fingers, so they cannot skip or handle them differently. A listener should be able to ask whether an event comes from the desktop pinch.

Right now GLView::dispatchPinch and GLView::endPinch build a plain EventTouch from the two _pinchTouches, set its code and send it through the Director's EventDispatcher. Nothing on the event marks it as synthetic. The touch ids from kPinchTouchIds come closest, but reading them would tie every listener to GLView's internal ids. The fix is to give EventTouch a boolean, false by default so real touch events stay as they are. Then I set it to true right after building the event in both places, ahead of setTouches.

In dispatchPinch a single event object gets its code set, starting with BEGAN, and is dispatched. The flag needs setting only once, before the first dispatch. endPinch covers both the ENDED and the CANCELLED path, and both need the flag. Otherwise a listener that ignores pinch touches would see an end or cancel with no matching begin. I should also check whether any other code builds pinch events outside these two functions. A test should check that wheel-driven BEGAN, ENDED and CANCELLED events report isDesktopPinch() true, and that ordinary touch events report false.